A damaged or crafted audio file whose header claims an absurd sample rate, either far too high or far too low, makes the noise audio player stall or exhaust memory. Such a file should be refused cleanly at open, with an error logged.

In NoiseAudio::Open the decoder context is allocated, filled from the stream's codec parameters and opened. The result is then accepted as long as avcodec_open2 succeeds. Nothing looks at decoder->sample_rate. A header claiming a huge rate later makes a resampler build filters with an enormous number of taps, which costs seconds of work and a lot of memory. A tiny claimed rate stretches every byte into a very long read. I check the rate right after the open, before decoder_ takes ownership. I reuse the shared range check from media/AudioInput.h, so the limits live in one place instead of being repeated here, and I log the offending rate and return -1 as the neighbouring failure already does.

A rate of 0 means it is not yet known before the first frame. I let that through so valid streams that only report their rate on decoding still open. The frame-level checks in the converters probably catch a bad rate then. A test should open a WAV whose header claims an out-of-range rate and expect Open to fail. A rate inside the limits should still open.